The plugin-host sources are formatted inconsistently. Some statements wrap well short of the line width the rest of the code uses, while others run past it. The add_param entry call in the parameter callbacks is one that runs too long. Switch statements also mix single-line case labels with the layout used elsewhere. Running the project's formatter over these files reflows lines that nobody edited, which clutters every review. I want the files brought into line with the formatter's current settings so that later diffs show only real edits. Behaviour must not change at all.

The code in the parameter and interaction callbacks was laid out by hand or under older settings, so it does not match what the formatter now produces. In addParam, the enterCall line that builds the name string with strnlen is longer than the limit and has to break after the assignment. In checkoutParam, the layer test is split over two lines even though it fits on one. In progress, the enterCall call breaks after the equals sign, where the formatter wants to break at the argument list. In layerImageFor, the first branch of an if/else chain sits on one line, and the formatter puts the body of an if that has an else on its own line. Short ifs without an else, like the early returns, stay on one line. The same drift shows in the neighbouring sources: one-line case labels in switches, long concatenations wrapped early, and function signatures split when they would fit.

The right fix is to run the formatter over the whole set of host sources at once, not to nudge single lines by hand. Hand edits would drift again, and the point is that a formatter run afterwards changes nothing. The line width looks to be about 120 columns, judging by where lines now break, but the configuration decides that, not me. I must check that each reflow only moves whitespace and line breaks. That matters most for the long string concatenations and ternaries, where a misplaced token would change a logged detail string.

There is no new behaviour to test. The existing test suite should pass unchanged. The useful check afterwards is that running the formatter again leaves every file untouched. A formatting check in the build would probably stop this drift from coming back, but whether the project already has one still needs a look.